The command line's reprint and journal commands have several rough edges. Reprint lets an operator ask for any page up to the pages a run requested, even pages a stopped or failed run never printed, and those numbers would then go out without being guarded. Reprinting a reprint is refused outright. Journal rows and layout texts written to the terminal can carry control characters. A journal search by a bare number shows the typed text and not what was actually printed. A journal password stored in a settings file that others can read goes unmentioned. The command's help text also has to match all of this.

Today runReprintCommand rejects any run with a nonzero reprintOf and sends the operator to the original. For every other run it accepts pages from 1 up to run->pagesRequested, and it checks those bounds itself in one usage error. So a run that stopped partway can be "reprinted" beyond where it got. Pages it never printed would then go out with numbers the journal never guarded, and those numbers are still free for the next run. The form and the Reprinter each do their own version of this check. I want one rule: JournalRun gains reprintablePages() and reprintRefusal(from, to), and the form, the Reprinter and this command all ask the run.

In this file, from defaults to 1 and to defaults to reprintablePages(), so "all" now means all the pages the run printed. Parsing --pages stays here, but its error only covers malformed text ("--pages must be A-B"). Range and outcome checks go to reprintRefusal. A refusal is not a usage error. The operator typed a valid command for a run that cannot be reprinted. So I print "numora reprint: nothing was printed: " plus the refusal to stderr and return 2. That way a run with zero reprintable pages, or a range past what was printed, is refused after parsing and names how the run ended. Dropping the reprintOf special case follows from this: a reprint's own pages are what it printed, so reprintablePages() probably covers it. That needs a look in the JournalRun implementation.

The say() helper is where layout names and other workstations' journal rows reach the terminal. A control character in them could move the cursor or retitle the window. I copy the line and replace every QChar whose category is Other_Control with '?' before the local 8-bit conversion. Newlines inside a line are control characters too and get replaced, which is right because say() adds its own newline. Tabs would also turn into '?'. That is acceptable for one-line rows.

For journal --number, find() now matches a bare number inside whatever text it was printed as, and JournalHit carries the printed text. So each hit row should print h.text instead of the argument. Otherwise searching "5" would claim "5" was printed where it was really "No:000005". The "no run printed %1" line keeps the typed number, since there is no hit text then.

chooseJournal now keeps the JournalSetup and prints its warning, prefixed "numora: warning: ", to stderr when there is one. setUpJournal fills that warning when no URL was given on the command line, the configured URL carries a password, and the settings file is readable by group or others. The command still writes no setting; it only reports. The usage text needs to say that --layout matches a name containing TEXT, that --number accepts a bare number, that reprint's default is the pages printed, and that status 2 is returned for runs or pages that cannot be reprinted.

Tests should check:
- A run ended mid-run defaults to its printed pages.
- A range past them returns 2 with "nothing was printed:" on stderr.
- A run with nothing printed is refused.
- A reprint run can now be reprinted within its own pages.
- Malformed --pages is still a usage error.
- A control character in a layout name comes out as '?'.
- A bare-number search lists the full printed text.